The comments in stop_run are labelled with step numbers ("1.", "2./3.", a bare "4."). Those numbers refer to no list anywhere in the code, so a reader can't tell what each step means. The comments should say in words what each part does.

stop_run does three things. First, if the console hook reports an open line, it writes CR LF. Second, it writes the message cut at its first NUL, or "Stop - Program terminated." when there is no message. Third, it calls end_process(0). The comments number these steps against a list the reader never sees, and the last one is only "4.", which tells nothing. The same numbering runs through other files that are being cleaned up together, such as run_interpreter, device_for_name, open_channel, the list-directed layout and read_value. I want stop_run to match them.

I drop the numbers and keep the wording that already explains something. I add that with no message the standard words are written. I replace "4." with a sentence saying the exit sequence closes what is still open, with status 0. Renumbering the steps would still point at nothing. Only comments change and the behaviour stays the same, so no new test is needed beyond a normal build.